When "Connect to Azure" starts `az login` from the welcome page and the sign-in fails, the page never learns of it. The cause might be an unreachable sign-in service or a killed process. The page stays in its waiting state, keeps checking whether the user is signed in, and offers no explanation. The tool's error text lands on the program's terminal instead. The page should show a short reason for the failure, return to "Not signed in", and stop waiting. Closing the window while a sign-in is still running must not stop that sign-in or break anything when it finishes.

Today the welcome page calls `az::open_login()`, which starts `az login` through `process::start` and returns once the child has started. Only a start failure comes back to the caller, and the page already shows it as "Failed to start 'az login': …". After that, the page probably just runs its sign-in wait: timers that rerun `az account show` until a success starts a discovery. Nothing reports how the child ended. A login that exits non-zero or dies of a signal leaves the page waiting until its checks give up, and the error output goes to the terminal.

In the az service I add an overload of `open_login` that takes a callback. It starts the child with `process::start_watched` and, when the child ends unsuccessfully, calls the callback once with `summary_error({"login"}, end)`. That gives the first line's message without "ERROR: " and the traceback, or, when the child wrote nothing, "az was killed by signal N" or "az exited with status N". The callback runs on a thread of its own. I prefer this to having the page check the exit status itself: the page has no process handle, and the service already owns the summary logic. The error output is then captured for the report and no longer printed.

The welcome page has to pass such a callback. Because the callback runs off the UI thread, the page must hand the text to its executor rather than touch the page directly. When the text arrives, the page shows it in the `.welcome-pick > p` paragraph, puts the status back to "Not signed in" with the Connect button, and cancels its wait timers. After that no further `account show` runs, even if the virtual clock moves on by ten minutes. The callback must not hold the page alive or reach into a destroyed one. If the window is closed first, the report should simply go nowhere. The child itself is never stopped by the program, so a sign-in the user is still completing in a browser finishes on its own.

For the tests, a failing case checks both an unreachable-service reply and an `az` killed by SIGTERM. The shown text must be exactly `LOGIN_UNREACHABLE_SUMMARY` or "az was killed by signal 15". The status must read "Not signed inConnect to Azure", `pending_timers()` must be zero, and there must be no new `account_show` calls after `advance(10min)`. The child ends in real time, not on the virtual clock, so I add a `settles_until` helper. It settles the page up to 2000 times with 10 ms sleeps between rounds, roughly 20 s at most.

The window-close case records the children that exist before the click, because sign-ins from earlier tests may still be running. It then identifies the single new `az login` child from `test_support::child_processes`, a helper now shared with the service tests. The test resets the window, checks after 300 ms that the child still runs, and then waits for it to end by itself. The reply is a failure delayed by 2000 ms, so the failure report fires after the page is gone and must cause no crash.

One existing test needs care. In the sign-in-wait discovery test the login used to return at once. I now give it a success delayed by 10 s, so the test shows the rounds of checks proceed while the sign-in is still running, and that a still-running login reports nothing.